Device pages that defer building their widgets until first opened can still be driven from outside, even before they are built. Other code can call value_from_widget, value_to_widget, version_changed, serial_changed or add_tab on a page that has no widgets yet, and that can crash, trip an assertion, or make the page behave differently. Every outside way into a page should build it first, and anything that needs the page's widgets should be out of reach from outside. The progress-animation call needs a clearer name, play_progress_animation, and its callers have to follow the rename.

Right now the page base exposes value_from_widget and value_to_widget as public virtuals. The same goes for version_changed, serial_changed and add_tab. All of them assume the widgets exist, and on a page that used defer_build nothing stops outside code from calling them before build() has run. The public ask_* calls already route through built(), which builds first. These hooks are the gap.

My plan is to make the hooks protected, so the page's own walks still reach them. The transfer functors live outside the page and do need the value hooks, so they get public run_value_from_widget and run_value_to_widget. Like the ask_* calls, these build first and then forward. I could instead add a built() check inside every hook, but each subclass overrides the hooks, and every override would have to remember the check. One door in the base is simpler. version_changed and serial_changed become protected because only set_version, set_serial and build() call them. add_tab moves to protected because only the build adds tabs. I rename run_progress_animation to play_progress_animation so the run_ prefix only ever means a door that builds.

Subclasses that override these hooks have to move their overrides to protected, as the two pages in this change already do. Any other callers and overrides probably still need a look. Helpers such as show_compare_labels go private. The tests should check two things: every door builds the page exactly once, before its operation starts, and calling every public entry on an unbuilt page neither crashes nor trips an assertion. The existing KDevice tests move to the new names.